The init command's long steps, checking credentials and registering the data source with the KivAI API, do not show a uniform in-progress indicator. Answers typed as a comma-separated list also have no shared, predictable parsing. I want one spinner style used for every long init step, on stderr. I also want list answers split consistently: white space trimmed and blank entries ignored. Then init's prompts and progress look and behave the same everywhere.

The prompts module currently offers only single-answer helpers such as prompt_password and prompt_u16_with_default. Data-source creation in the setup code needs a spinner, so I am adding a factory beside the prompts. It builds a Spinner, sets a fixed braille tick string, sets the message and starts a steady 100 ms tick. It returns the spinner in a unique_ptr, so the caller owns it and later calls finish_with_message. The tick string holds eight braille frames followed by a blank for the finished state. I keep that constant in an anonymous namespace so nothing outside the module can use it. Putting the factory here rather than inline in create_data_source_with_progress means the credentials check can reuse the same look.

The list splitter walks the answer comma by comma. It trims each piece with platform::unicode::trim_white_space and keeps only non-empty pieces, in order. A trailing comma, a run of commas like ",,", or input that is all blanks gives no empty entries. Input with no comma gives the single trimmed piece. Tests should cover these cases, plus non-ASCII white space around the entries. The header needs memory, vector and the spinner include.